varnotool's main catches std::bad_alloc on its own and prints the DataPacketError out-of-memory message itself. That duplicates the project's general out-of-memory handling and could drift from the text and behaviour used elsewhere. The tool should report running out of memory the same way the rest of the project does.

Today main runs command->run(args) inside a try. A VarnoError has its message written to stderr. A separate catch for std::bad_alloc writes DataPacketError::message(DataPacketError::OutOfMemory). For that catch the file includes DataPacket.h and <new>. So the tool keeps its own copy of the rule that an allocation failure becomes the out-of-memory message. I'd rather it go through MemoryAsError, which probably turns bad_alloc into a VarnoError carrying that message.

Wrapping the call as MemoryAsError([&] { return command->run(args); }) keeps the return value and sends memory failures through the existing VarnoError catch. Both failure kinds then still end in writeErr and a return of 1. The two includes become unneeded, though I still need to check which header declares MemoryAsError and that it arrives through the remaining includes. A test should force an allocation failure in a command and check that the out-of-memory message appears and the exit code is 1.